Scoring a query against the store is slower than it should be. Each entry's vector lives in its own row, so the SIMD paths must gather several rows at once, shuffle them into lanes and prefetch by hand, and the hardware prefetchers still follow the interleaved reads poorly. Several queries against the same store each read all of it again. Scoring should stream memory in address order on every processor. A group of queries should share one pass over the data. Every instruction-set path, the portable one included, must still produce exactly the same scores, so that paths can be checked against each other.

Today `score_lanes` scores W entries at a time. It takes each entry's own `vector.data()`, loads S consecutive elements from each of the W rows and calls `V::columns` to rearrange them so that register t holds element i+t of every entry. The dot product and squared norm are then built up in index order. Entries left over after the last full group of W fall back to `score_one_by_one`. Because W separate rows are read side by side, the code also prefetches the rows about `kAheadBytes` further on, one line at a time. So each step pays for the shuffles, and the hand-written prefetching exists only because the layout defeats the hardware.

I want to change the data the kernels read rather than tune this loop. The store will keep its vectors in blocks of `kBlockLanes` entries. Element i of all of a block's entries fills one 64-byte line, and a block is `dimension * kBlockLanes` floats. A block is then read line after line in address order. That needs no shuffles and no prefetching: R = `kBlockLanes / V::width` plain loads per line, then a multiply and an add for each register and query, plus one more of each for a single query's squared norms. Keeping `V::columns` with better prefetch distances would still leave the shuffle cost and the processor-dependent prefetching in place, so I am dropping it. One query's dependent add chains would limit a store that sits in cache, so `score` keeps `V::blocks_at_once` blocks in flight. Any remaining blocks are finished one at a time with B = 1.

Groups of queries get their own kernel. `score_group_of<V, Q>` loads each line once and folds it into Q dot products, reading the query elements from `group.interleaved`. The squared norms do not depend on the query, so `roots` computes them once per block as square roots, and the group kernel reads them with `loadu`. `score_group` picks the instantiation for `group.count` from a table built over `1..V::group_size`. Callers must keep `group.count` between 1 and `group_size`, or the table lookup goes out of bounds. `kernels_of` packages these functions and checks at compile time that `group_size <= kMaxGroup` and that the width divides `kBlockLanes`. The scalar path becomes just another `V` with width 1, so it shares this code.

The rounding sequence per lane must not change. Each lane still starts at -0.0, adds round(x*q) to the dot and round(x*x) to the squares in index order, and finishes with dot / (norm * root). That matches `finish_one`. If the query's squared norm is zero the score is 0. Whether `finish` returns 0 for a zero root is up to each `V`; the scalar one does. With dimension 0 the loops never run and the root comes from the sqrt of -0.0. The last block of the store will probably need padding lanes, and the caller must ignore their scores. `out` needs room for `count * kBlockLanes` scores, with whatever alignment `V::store` needs.

Other code has to follow. Entries are no longer addressable objects, so `ScoredEntry` and `TopSelection` carry positions instead of pointers, and `offer_in_order` takes the index of the first entry. `select_top` takes the store and a range `first` to `last`. Ids come back through `to_result_pairs`. The selection now scores `kRunBlocks` blocks per call, and their scores stay at 4 KiB. I still need to check how the store builds and pads its blocks.

Tests should compare every path bit for bit against the scalar path and against `cosine_score`. They should cover dimension 0 and 1, block counts that are not multiples of `blocks_at_once`, entry counts that leave a partial last block, zero queries and zero entries, and every group size from 1 to `group_size` checked against single-query results. They should also check the ranking of equal scores across a block boundary.